Several dialog test files each carry their own copy of the same routine: post clicks to some buttons, post a close to the form, run it modally, delete it and return the modal result. The line-dialog tests, the preferences tests and the keyboard-shortcut tests all do this in slightly different ways. The preferences copy even clicks by mouse rather than by button message. This drift makes the tests harder to read and easy to get subtly wrong. I want one shared way to drive a modal dialog that every dialog test uses, with no change to what the tests check.

In this test file, the local template Drive takes a form and a list of controls. It posts BM_CLICK to each control's handle, then posts WM_CLOSE to the form and calls ShowModal. It deletes the form and returns the TModalResult. The trailing close is the important part. If a click does not end the dialog, for example because the action behind btnSort is disabled or because btnInsert on the character map leaves the form open, the modal loop still exits with mrCancel instead of hanging the run. The preferences tests have a near copy that posts WM_LBUTTONDOWN and WM_LBUTTONUP instead of BM_CLICK. The keyboard-shortcut tests write the same steps inline twice, in four lines and then five.

The cause is plain duplication. No shared place existed for this helper, so each test file grew its own. I want one helper in the common test support that all three files include. It should click with BM_CLICK by default and accept an optional way to post the click. That lets the preferences tests keep their mouse-press behaviour by passing a mouse-click poster, while the line dialogs and the keyboard shortcuts use the default. A single fixed click style would not work. The preferences controls were deliberately driven by mouse messages, and switching them to BM_CLICK could change which handlers fire. A separate helper per click style would just move the duplication.

For this file the switch is mechanical. Every Drive call becomes ShowModalForm with the same control list and no click poster, because Drive here always used BM_CLICK. The helper must keep Drive's contract exactly. It posts the clicks in the given order, then the close, then runs modally, deletes the form and returns the result. Several tests rely on that ordering. The sort test and the numbering test post some clicks themselves before calling the helper. Those messages are already queued ahead of the helper's own posts, so they are still processed first. The page-setup test that cancels and then creates a new form with New also depends on the helper deleting the form, as Drive did.

The edge cases the existing expectations already cover are worth keeping in mind. A disabled btnSort or btnOK has to yield mrCancel through the posted close. Two clicks on btnInsert must both run before the close arrives, giving the doubled inserted character. A checkbox toggled by a posted click must take effect before btnOK applies the options. If the helper posted the close before the clicks, all of these would break. The tests as written will catch that, so I do not need new test cases, only that every call site still passes with the expected mrOk or mrCancel.

Alongside this, the header this file includes for window routines is being renamed from app/UsefulWindows.h to app/WindowRoutines.h. This file has to include the new name, and so do the other tests that used the old one. I should search the project for any remaining includes of the old name. In the preferences tests the separate PostClick helper goes away in favour of the shared mouse-click poster, and its include set grows to match.

After the edit, this file should contain no local click-and-close logic. The remaining direct PostMessageW calls are only the ones that set up state before the dialog runs, and the behaviour checked by each test is unchanged.